The header documents how enterProgram handles message boxes, but it says nothing about what happens when memory runs out. Readers cannot tell whether allocations may return null, whether to check for it, or whether to use std::nothrow. The allocation contract should be written down next to enterProgram.

Right now the comment on enterProgram only covers how a box is shown or answered by its safe button. It leaves out memory, so anyone reading the header could think allocations have to be checked for null or written with std::nothrow. The rule I want to record is that an allocation never yields null, so code doesn't test for it and `new` stays plain. Where failure ends up depends on the program. Any main that begins with enterProgram (the three builds, cabunfold, tvn-start, matchrun and the test suites) stops at once with one line when the system refuses memory. The content tools, the benchmarks and the fuzzer don't call it, so there the uncaught std::bad_alloc is what ends them.

This is a comment-only change, so behaviour stays the same. I still need to confirm that enterProgram really installs the handler that prints that one line, and that the list of programs matches what each main actually calls. I'll also look for any std::nothrow uses or null checks that go against the rule. A test could pin this down by forcing an allocation to fail after enterProgram and checking that the process exits with a single line of output.